The desktop notifier guesses what to announce by watching each row's phase change, so it can't say why a batch needs attention. A waiting batch whose row is shown again can also notify twice. It should announce what the model actually reports: card removable, batch on the server, or needs attention with the reason. Attention should be announced once per batch per reason.

Today `ActivityNotifier` keeps a reference to the `DrainModel` and a map from row id to the phase each row had at the last change. `compare()` diffs the current rows against that map. Rows present at construction count as already told. That ties notifications to row identity and phase alone. A pending batch whose row is rebuilt, or whose cause changes from no room to a nested batch, is either silent or repeated, and the reason is lost. Row ids are also a poor key for batches, since batch rows are built from the card's name rather than a card.

I'll have the notifier react to explicit notices from the model through a public `tell`, which carries kind, card name, detail, reason and batch. It no longer needs to hold the model. I'll dedupe attention on a set keyed by batch, reason and optional pending-cause kind, so a new cause on the same batch still notifies. The constructor probably still connects to the model's notice signal; that wiring needs a look. Tests should pin three things: a repeated notice for the same batch and reason notifies once, a different cause notifies again, and removable and on-server notices reach the desktop.